On cameras whose calibration asks for range normalisation, the temperatures come out wrong: pixel energies are still in the measured table's scale, but the correction reads them against the table that the model replaced. When the normalisation table or the model-based table cannot be built, loading still reports success and leaves the camera half set up. There is no log saying why. The correction stage also needs the range limits expressed as energies. Wanted: correct readings for normalised ranges, a load that fails loudly and cleanly, and the energy limits of the range available.

Today the correction operator is handed a slot pointing at `primaryTable_`, both in `init` and when a measurement field is added. In `loadTemperatureTable`, a calibration with `Normalize` set copies the loaded file table into `secondaryTable_` and builds a normalisation LUT from the primary. If the model has a wavelength, it then rebuilds `primaryTable_` from the model with `buildFromModel`. So by the time frames flow, the correction looks energies up in the model table. The energies it sees are still in the file table's scale, because the normalisation is what maps them onto the model afterwards. For a camera whose real curve bends away from the straight Planck-term line, that mismatch shows up directly as a temperature error.

I want the correction to read from whichever table its energies actually belong to. I'll add a `correctionTable_` slot and point OpCorr at it in both places. It equals `primaryTable_` after a fresh load, and switches to `secondaryTable_` when normalisation is on. I could re-point the existing slot at the secondary instead, but other code uses `primaryTable_` as the displayed model table, so a separate pointer is cleaner. `destroyChain` must clear it alongside the other two.

When normalising without a wavelength of its own, the current code zeroes `normModel.lambda` ("no model to normalise to"). The LUT build then probably yields nothing, and the loop loading it into `OpEnergyNormalize` is skipped without a word. The sensible target in that case is the model just fitted from the reference points, so I'll pass `model` as is. If the LUT build still fails or comes back empty, I'll reset the table and count and return an error instead of carrying on.

The same applies to `buildFromModel`, whose HRESULT is ignored today. On the model-only path, a failed build currently returns `hr` with no log. I'll route these cases through one helper that logs the serial and the table path and turns a non-failing code into `E_FAIL`. On the model-only path, `path` is only computed later, so the helper gets it from `tableFilePath(&fits)`. That means hoisting `fits` above the branch. A failed `fitReferencePoints` gets its own message, since the cause there is the reference energies rather than the model.

The energies at `tMin` and `tMax` should be taken from the table the correction works in, so I compute them through `correctionTable_` only once everything has succeeded. They are zeroed at the start of every load so that a failed load never leaves stale limits behind. Whatever consumes `shared_.energyAtTMin`/`energyAtTMax` in the correction still needs a look to make sure zero is treated as "unset". Elsewhere, the table loader now refuses non-finite temperatures and OpCorr publishes `sampleCount`. Those fit the same goal but live in their own files.

Tests should use the simulated camera with a bent curve and `Normalize` set, once with a table wavelength and once without. A blackbody scene must read back at its temperature. Forcing the normalisation LUT to fail must make the load return a failure, leave the energy limits at 0, and leave the normalisation count at 0; forcing the model build to fail must make the load return a failure and leave the energy limits at 0. The model-only path should still succeed and store limits that match the model table.